The command-lines benchmark reports its result in its own format. It runs one interleaved benchmark that times the library and snprintf/write in turns and publishes custom counters: a median ratio and two lines-per-second figures. The other benchmarks report differently. They register a corvanth/reference pair under one name, measured in real time, and the reporting side compares the pair. This benchmark should report the same way, as a library run and a reference run under the CommandLines name, so that its result can be read and compared like the others.

Today CommandLines does its own timing. It builds a DrainedPipe, a fake GObject from a local long, and a GWindowData with a GWindow over it. Then in each state iteration it times libraryLines and referenceLines with steady_clock through a secondsFor helper. It collects the per-round ratios, sorts them and stores the middle one as ratio_median, along with library and reference lines-per-second counters. It is registered as "CommandLines/interleaved" with a MinTime of 2.0. Elsewhere, ConsoleReverse is being renamed into a ConsoleMode/corvanth and ConsoleMode/reference pair, and PlainReverse already uses the corvanth/reference naming. The reporting side probably pairs the benchmarks by that naming, so this file is the odd one out.

I'll split it into two functions, CommandLines_corvanth and CommandLines_reference. Each loop does only its own work and sets SetItemsProcessed to iterations × LINES_PER_ROUND. Google Benchmark then reports items per second, and the comparison is left to whatever reads the pair. Both are registered with UseRealTime. That matters because the writes go to a pipe drained by another thread, and CPU time of the main thread alone would misstate the cost. I'll drop MinTime(2.0) and leave the run length to the default. Interleaving in the same round helped against drift, but keeping it would mean one benchmark reporting two numbers, which is exactly the custom format I'm removing.

The shared state has to outlive a single benchmark function now. The pipe's reader thread should start once and stay alive for both runs. A function-local static DrainedPipe behind drainedPipe() gives that, and the corvanth function calls it only so the pipe exists before libraryLines writes. The fake object storage, the OBJECT pointer and the GWindowData record move to namespace scope so both functions see the same ones. The GWindow over the record is still built inside the library function. I should check that a GWindow built each time the benchmark function is entered doesn't send anything unwanted. Whether libraryLines actually writes to the same pipe through the platform, instead of only sharing the reader, is set up elsewhere and worth a look. The chrono, atomic, algorithm and vector includes go if nothing else in the file uses them. The header comment loses the sentence about rounds and median ratios.

There's no functional test for a benchmark. The check is that both names show up, each with an items-per-second figure, and that the reporting step picks up the CommandLines pair just as it does PlainReverse.